The music player can only play or stop outright. Players need to pause and later continue from the same spot, jump to a given time in the loaded track, and silence the music without halting it. Without these, menus and scrubbing lose the place in the track.

Today the player's header exposes play, stop and close, and stop silences the device at once. It has no way to hold playback, continue it, move within what is loaded, or mute while playback runs on. The underlying library interface is gaining hold, mute and per-handle positioning in sample frames, so the player should wrap those. Pause maps to the library's hold, and resume simply calls start again. Mute passes 1 or 0 to the library. The position a caller gives in milliseconds has to be converted to frames at the output rate. Negative values clamp to zero, and the result is widened to 64 bits before multiplying so long tracks don't overflow.

I add a small private helper that picks the module handle or the stream handle depending on kind, so that seeking targets whatever is loaded. Past the end, the library leaves the stream silent, which matches the documented behaviour. Tests should check that a millisecond value becomes the expected frame, that negatives become zero, that the module and stream cases target the right handle, and that mute keeps position advancing.